The test support helpers can check whether one named table exists, but they cannot list the tables whose names begin with a given prefix. Load-failure tests need this to confirm that no stray or partial tables are left behind after a failed write or copy, and it has to work against SQLite, MariaDB and PostgreSQL alike.

The client helpers in the testenv namespace today run statements with client_run and fetch the rows of one query with client_rows. Asking which tables share a name prefix means writing a catalog query, and each data source spells it differently: SQLite has sqlite_master with type = 'table', MariaDB has information_schema.tables limited to DATABASE(), and PostgreSQL has pg_tables. Rather than make each test build that query itself, I am adding one helper, client_tables_like. It picks the query by d.kind, orders the names, and hands the query to client_rows, so there is no new connection code.

The prefix goes straight into a LIKE pattern with a trailing %. That means _ and % in the prefix act as wildcards, and the header comment says so. The prefix is also pasted in unescaped, which is fine for the fixed names that tests pass. The PostgreSQL query does not filter on schema. A test should create a few tables that share a prefix plus one that does not, on each data source, and check that the returned list is exactly the matching names in order.